When a value is computed in a query, such as 0.1 * 3 or an amount times 1.16, its decimals come out wrong. The binary remainder makes the value look as if it carries many more decimals than its factors, and it can even count as unrounded. Such values should carry the decimals that a report actually shows for them.

decimalsOfText formats the value with std::to_chars using the shortest round-trip text, then counts the decimals in that text, taking any exponent into account ("1.5e-07" carries 8). For 0.1 * 3 the shortest round-trip text is 0.30000000000000004, so the value looks like it carries 17 decimals. For other products it can exceed MostDecimals and return Unrounded. The count reflects the binary error, not what a user sees. A report shows a number to 15 significant digits, and at that precision those products come out as 0.3 or the clean product of the factors. Formatting with chars_format::general and a precision of 15 makes the counted text match the displayed text. Naming that 15 as ShownDigits ties the count to the report's precision.

The parsing of the exponent and the digits afterwards stays as it is. General format with a fixed precision may still switch to exponent form, which that parsing already handles. It probably drops trailing zeros, which I need to confirm, because otherwise 0.3 would count as 15 decimals. Values that really have more than 15 significant digits now lose their tail, which fits what the report displays. Tests should pin 0.1 * 3 to 1 decimal, an amount times 1.16 to the decimals of its factors, and 1.5e-07 to 8.